The Form1 test file has grown long and repetitive, and some of its cases pin behaviour we no longer want to promise: that an arrangement index the window lacks is silently ignored, and that an arrangement naming one control twice, or naming a control that does not exist, stops the program with its own message. The file should keep its real guarantees: a credit-label press survives no change of arrangement, labels and controls do not overlap, and an arrangement must place every control. It should drop the retired cases and state the rest more compactly.

The credit-label test clears `openCalls` at an early point. It then clicks the link at its narrow position under arrangement 0 and at its own position under arrangement 1, writing each click out as three separate calls. After that it presses, turns the phone twice, and releases. Then it checks that `openCalls` is still empty. Next it switches to arrangement 2, which the window does not have, and expects one open call. It then returns to arrangement 0 and clears the record again. I am dropping the arrangement-2 case, because ignoring an unknown index is not something I want the tests to guarantee. Once it is gone, the second clear has no purpose, so I remove it too.

Without that tail, the two single clicks plus the press across a turn should produce no open calls at all. I move the clear to just before those clicks so the empty check covers exactly them. Both link centres are taken first, while `arrangement` is toggled between 1 and 0. The two clicks become a loop over pairs of arrangement and point, so the two cases visibly differ only in their data. The loop must keep the original order, 0 with `narrowLink` and then 1 with `ownLink`, because each pair is a click at a spot that is not a link in that arrangement. After the loop, the test still returns to arrangement 0 before the bar and window checks that follow.

The overlap test repeats `records[i].kind` and `records[j].kind` six times. I bind them once, as `l` and `r`. For "texts", `r == l` is enough once `l` is known to be Label. The "controls" condition keeps all four comparisons. I also shorten the failure message to the two indices. Converting the two UTF-16 names to `std::string` took two lines, and an index pair is enough to find the controls in `records` while debugging. The earlier containment check still prints the name, so that message is unchanged.

In the death test, the `narrowerWith` lambda held static storage so that the `FormDescription` it returned could point at a living `ArrangementRecord`. It existed only to build three broken arrangements. Two of them were the duplicate box and the unknown Shape5, whose checks I am retiring. The remaining case, a missing box, needs only a cut-down copy of `form1.narrower[0]`. I take `narrow.boxes.first(30)` into a local `ArrangementRecord`. It stays alive for the whole `EXPECT_DEATH_IF_SUPPORTED` statement, so nothing static is needed. The brace-initialised `FormEngine` has to go in extra parentheses, because the macro would otherwise split its argument on the commas inside the braces. The expected message, "no box in an arrangement: Shape4", stays the same.

One edge case worries me. The new cut assumes that keeping the first 30 boxes drops Shape4 and that Shape4 is the first control the engine reports as missing. The old version popped the last box after overwriting it with the first, so the count differed. I need to check how many boxes `form1.narrower[0]` holds and in what order the engine searches, or the death message will name some other control. The comment above it also loses "once, and nothing else", since only completeness is still tested.

Other files probably change with this. Whatever the engine now does with an unknown arrangement index, or with duplicate and unknown names in an arrangement, needs a look, and nothing here should assert it either way. After the rewrite, the tests should still show that no open call follows a click at a link position from the other arrangement, or a press released after a turn. They should show that overlaps are caught between labels and between controls, and that an arrangement missing a control stops the program and names Shape4.